Two test suites each carry their own copy of a private `follow` helper. It has the logged-in sample user follow a set of authors through the service before the page under test opens. The copies are identical and have to be kept in step by hand. The wanted outcome is one shared way, next to the existing sample-user login helper, to have the logged-in user follow given authors. Each test should see clearly whether every follow request got an answer.

Today the discovery test and `TestFollowing` each define `follow(const QStringList &uids)`. It reads the token from `AppUserInformation`, posts `Zone&a=follow` for each uid through `QSNNetworkRequest::requestManager()->POST_N`, and waits with `QTRY_VERIFY(done)` on a stack `bool` captured by reference. I am moving this into the shared header beside `loginSampleUser`, because that header already gathers "a user of the sample world" setup. `QTRY_VERIFY` only works inside a function that returns void. A free inline helper can't use it, so I return a `[[nodiscard]] bool` and let each caller wrap the call in `QVERIFY`. That keeps the failure reported at the test's own line. The wait becomes `QTest::qWaitFor` with a 5000 ms limit. The helper returns false as soon as one uid goes unanswered and does not try the rest.

The flag now lives in a `std::make_shared<bool>` instead of on the stack. If the wait times out and the helper returns, a late reply must not write into a dead frame. Both the success and error callbacks set it, so "answered" means the service replied, not that the follow succeeded. The header needs `<QStringList>`. Both test files drop their copies and their now-unused `qsnnetworkrequest.h` include, and the header-comment wording should mention following authors. The existing tests that follow authors and then check the page sizes still pin the behaviour down.